Building a text layout is too slow for views that show many single lines, such as lists and menus, which mostly only need each line's width. Every layout today builds the full Pango layout: itemization, line breaking and everything else, even for a short Latin label. Single-line text should be shaped just as it is shaped now, with the same glyphs, widths and fonts, without paying for the full layout unless a question such as a caret position needs it. Glyph positions should also be available to the painter directly, so that drawing no longer goes through cairo.

Today the constructor always creates a PangoLayout. It sets width, wrap and single-paragraph mode, attaches font-feature attributes that switch off kern, liga and clig over runs of Common, Inherited, Latin, Greek and Cyrillic text, then reads the lines back. Runs() and Draw() walk the layout's line runs each time they are called. Draw() hands glyphs to cairo and clips out clusters that fall outside the visible range. For a list of a few hundred one-line labels, the layout's line breaking, log attributes and run building are mostly wasted, because callers usually ask only for the width.

I'll split the work into layers. When wrapWidth is kOneLine, I first try the cheapest path. If the repaired text is all one of Latin, Greek or Cyrillic plus Common signs, with no controls, no soft hyphen, nothing from 0x590 up to 0x1e00 and nothing at or above 0x2000, I shape it once with a cached PangoAnalysis that the engine takes from a one-letter sample layout of that font and script. If any glyph comes back as 0 or carries the unknown flag, the layout would have fallen back to another font, so I give up on this path. The next tier is pango_itemize_with_base_dir, pango_reorder_items and shaping each item, with the base direction taken from the first strong character via fribidi. That tier also gives up on any character below 0x20, on 0x85, and on 0x2028 and 0x2029, since line breaks and tabs are the layout's job. Anything else builds the full layout, and a lazy _Pango() builds it on demand for CaretX, OffsetAt, MoveVisually and RangeSpans, so fLayout becomes mutable. I want the output to stay identical, so I reuse the engine's attribute builder (AttributesFor) rather than inventing my own feature handling. The plain sample carries the plain features in its analysis, so the one-run path keeps plain advances as well. Both shaping paths pass PANGO_SHAPE_ROUND_POSITIONS so widths come out in whole pixels.

Instead of walking Pango runs on every query, I'll store GlyphRuns once. Each run holds a referenced PangoFont, its line, start and end in the layout's own text, its direction, and glyphs with x, y, advance and the cluster extent. Runs() then reads these, takes its left from the first glyph's clusterLeft, and sums the advances for the width. The destructor has to unref every run's font and must cope with fLayout being null.

Draw() moves out of this class into the painter, which reads GlyphRuns() and blends coverage itself, so cairo_t drops from the header. The missing-glyph box and the visible-range culling go with it, and the painter gains MayShowText for clipping. The painter and the engine's last-font cache and sample table change alongside this.

There are edge cases to watch. Empty text is rejected by the one-run check but not by itemizing with nothing in it, so it is taken by the item path without the full layout and keeps one empty line. When bytes are repaired, offsets map through fToLayout. I now key that on offsets being non-empty rather than on the strings differing, which still needs a look at how Repaired fills offsets. Right-to-left items are reordered visually, and the pen advances across them in order.

Tests should check that for assorted one-line strings (plain Latin, mixed Latin and Cyrillic, Arabic with Latin, text with a missing glyph, malformed bytes) the width, Runs() output and GlyphRuns positions are the same whether or not the full layout is forced. They should also check that CaretX and OffsetAt work on layouts made by the fast paths.